Connection strings that have a quoted value containing a semicolon are parsed wrongly. A password such as Pwd="a;b" is split at the inner ";", so the value is cut short and a junk fragment is left behind. Quoted values should be read whole, with the quotes removed, and the ";" inside them kept. Unquoted pairs should parse as they do now. Otherwise, connections whose credentials or options contain ";" cannot be opened.

Today splitText calls text.split on ';' before it looks at anything else. It then takes each part up to its first '=' and trims the key and the value. A value whose first and last characters are the same quote has that pair stripped. Because the split happens first, a quote has no effect on where a pair ends. For "Pwd='x;y';Server=s", the first part becomes "Pwd='x" with no closing quote, so it stays as it is. The leftover "y'" has no '=' and is skipped. Running split, then rejoining parts inside an open quote, would work, but it is awkward. I would rather walk the string with an index.

At each step I find the next '='. If a ';' comes before it, that segment has no key, so I skip past it, as the old code did. If no '=' is left, I stop. Once the key is trimmed, I skip whitespace. If the value starts with a " or ' quote, it runs to the matching closing quote, keeping the ';' inside and not trimming it. Anything after the closing quote, up to the next ';', is dropped. If the quote never closes, I fall back to reading up to the next ';' and trimming, so the stray quote stays in the value. Unquoted values behave as before. Tests should cover:
- a double-quoted and a single-quoted value containing ';'
- a space before the quote
- a trailing ';' and empty segments
- an unterminated quote
- a spaced key such as "Database =testdb"
- the last pair with no ';' after it.